The grouped flow report and the flow report both compute every product's prior-period movement in one query when they reach the first product. On SQLite this makes the first page wait for the history of all products, which is slow. The fix should keep the single bulk read on PostgreSQL. On SQLite, each product's prior movement should be read when its turn comes, so output starts promptly.

Today RelatorioAgrupado keeps a hash m_anteriores and a flag m_anterioresLidos. At the first product with a valid start date, it calls RelatorioFluxo::somasAnteriores for m_filtro.produto in Combinado mode, caches the result, and looks up each later product in that cache. RelatorioFluxo does the same through anteriores. On PostgreSQL one statement is fine, because its plan for a single product already scans every weighing. On SQLite a per-product query can use the product index, so reading everything up front only delays the first page.

I'll move this caching into a small RelatorioFluxo::Anteriores helper that holds the FatorSaida mode. Its inicia(filter) resets the cache when a print starts, and de(dm, produto) either reads the full set once on PostgreSQL or queries just that product on SQLite. That keeps the database choice in one place instead of duplicating it in both reports. The agrupado report uses the Combinado mode and keeps the database sign. RelatorioFluxo applies the withdrawal sign flip itself after the lookup. Tests should check that both backends give the same per-product values, and that a second print with a different filter does not reuse stale sums.